Reading tags allocates too much. Every tag is a node in a linked list and owns its own list of attribute strings, and those strings are copied out of the document. On large annotated files this means many small allocations and poor locality. Tags should sit in contiguous storage, and attributes should be shared per document. The readers and the robustness tests must keep working on every prefix of every document.

Today the text reader fills a std::list<simple_tag>, and each tag carries an attr_list of owned std::string name/value pairs. read_attributes copies every name and value. The aref reader also fills a std::list<aref_tag>. I am moving tags to std::vector. For text documents the reader returns a structure that holds the tag vector plus one attribute pool. Each tag records an offset (attrs) and a count (nattrs) into that pool, and read_attributes adds string_views and returns the count. I prefer one per-document pool to keeping a per-tag vector, because the per-tag vector would still allocate once for every tag that has attributes. The text stays alive because the reference buffer is kept, so views into it probably hold, but I still need to confirm that for the hypothesis buffer, which is released after repositioning.

This robustness test file has to follow the new shapes. expect_ordered now takes a std::vector<Tag>. The text case reads into the new structure and passes read.tags to expect_ordered and align_and_reposition. The aref case uses a vector. Truncated prefixes are the dangerous case for the offsets: a tag cut off mid-attribute must never point past the pool. So for every tag the test pins down that attrs + nattrs does not exceed attributes.size().